The 200-article receipt benchmark seeds the sale's articles and lines but no fiscal note for the document. The sale window writes that note before a receipt is issued, so the benchmark should seed it too, so it measures the real issuing path.

Today the benchmark's seed SQL fills the articles and the vido_stav rows for kDok, and nothing more. The Colibri tests now write the sale's note first, through SaveNote with the driver's ReceiptMark, before calling Racun, because that is what the sale window does. The benchmark calls the driver without any such record. It probably either fails the placing step or measures a path no real sale takes. I need to seed a vido_fiscal row for kid '001', dokid kDok, tip 'S'.

The fixture writes the note through SavePending. Here the seed is one SQL batch, so I'm appending the insert to that same string. That keeps the setup outside the timed part. For fp_mark I plan to put kDok in unquoted. That only works if kDok is numeric and if it equals what ReceiptMark(kDok) returns, and I still need to check both. I also need to check whether a completed receipt drops or finishes the note, since later iterations may then find none. The benchmark should still end with the file lying in "Bon".